The dialog test that drives the simulator with ASIO requests does not stop when a request fails. The check sits inside a small helper, so a failed request only ends the helper, and the test slot carries on. The run then reports a later, misleading failure, such as a timeout waiting for the dialog, instead of the request that actually went wrong. I want every simulator request in that test checked where it is made, so the first refused request ends the test and is the failure that gets reported.

Today the test slot sends its requests through `asioRequest`, a void member that calls `sim().command` with "asio-request" prepended and wraps it in `QVERIFY2`, passing the simulator's answer as the message. Qt's verify macros fail by returning from the function they are in, and here that function is the helper. The slot keeps going: it waits in `QTRY_VERIFY(dialog->isVisible())`, compares log counts, minimizes the dialog and opens a silent pipe. All of that runs against a simulator that never took the request, so the output is a mix of follow-on noise, and the real cause is easy to miss.

One option is to make the helper return a bool and wrap each call in `QVERIFY`. Another is to check `QTest::currentTestFailed()` after each call. Both keep an indirection that exists only to add a word to the argument list. I would rather write `QVERIFY(sim().command({ "asio-request", ... }))` at each call site and drop the helper. Then the check lives in the slot and returns from it. This also fits the direction elsewhere in the tests, where helpers that hide state or control flow are being flattened. The cost is that a failure no longer prints the simulator's answer text, only the expression. I accept that, since the failing line now names the exact request. Calling `command` with no answer pointer probably relies on that parameter being optional, which I should confirm.

Every call needs the same treatment: the plain byte request, the `--hex 0102` short payload, the `--length 2000` request, the large-value one, the one sent while minimized, and the one sent after the silent pipe opens. Missing even one would leave the same hole. The test should still pin down what it pins today: a single dialog show for the first four requests, the stay-on-top flag, un-minimizing on a new request, and the error 121 line when a silent client holds the pipe. On top of that, a refused request should now be the failure the test reports.